When a record is decoded with tracing on, each field is already stored as the trace walks it. The plan is then run over the whole record again just to get the flow facts. Only those facts should be computed at that point, without storing the record's fields a second time.

Today V9Walk::DecodeRecord calls DecodeFields, which walks the template field by field, traces each one and stores it into Record. It then calls RunPlan on the same record so that the untraced path and the traced path produce the same derived numbers. RunPlan takes the whole tNetflowV9 slot, so it probably writes every field again as well as the facts. That repeats work the traced walk has just done, and it could overwrite values that DecodeFields set, if the two ever differ.

Rather than adding a flag to RunPlan, I'll declare a sibling next to it and RunOptionsPlan. It takes only a tFlowFacts and reuses WalkPlan, calling StoreFact for steps whose Fact is not FactKind::None. DecodeRecord then passes Record.Facts. The untraced path keeps using RunPlan unchanged. A test should check that a traced decode and an untraced decode of the same record give equal fields and equal facts.